The file-info dialog cannot read or save the ID3v1 tag of an MP3 whose name is not valid UTF-8. A typical case is a file copied from a Chinese Windows disk whose name is in GBK bytes. The dialog shows the name decoded, but reading fails because Qt cannot find a file under that decoded name. Saving stops with "file does not exist". Reading and writing should both reach the file under its own on-disk bytes. No UTF-8 twin should ever be created. FIFOs and other non-regular files must still be refused without hanging the dialog.

Today ReadId3v1File first calls platform::IsSpecialFile to refuse FIFOs, then opens the path with a plain QFile. Qt encodes the QString back to bytes with its own encoding, which is UTF-8 here. A name stored in GBK bytes comes back as different bytes, so the open fails and the reason is the file's error string. WriteId3v1File fails even earlier, because QFile::exists has the same blind spot, although the later IsSpecialFile and InPlaceFile steps probably already go through the native name. The root cause is that Qt's file calls never see the name's real bytes.

The file-names module already turns a shown path into its native bytes through NativePath and exposes NameExists. I'm adding OpenForReading next to it. It opens the native bytes with O_NONBLOCK, checks S_ISREG with fstat, and hands the descriptor to the caller's QFile with AutoCloseHandle. That way one call both reaches the right file and refuses a FIFO without blocking, so the separate IsSpecialFile check before opening is no longer needed on the read side. Reopening by name after a special-file check would open the same name twice anyway. On failure it gives back a reason string, and I prefix the path and "：" myself. That makes the local Reason helper, which joined file.fileName() to FileReason, obsolete; a QFile opened from a descriptor probably has no useful fileName anyway. For a short read I fold the seek and read into one expression that yields an empty block when the seek fails. The size check then catches both cases with FileReason(file). On the write side, NameExists replaces QFile::exists. The other Qt-side readers, such as the flash-movie extraction and frame/stage readers, should switch to the same helper too.

Edge cases are a file shorter than 128 bytes, which still gets its own message. Another is a name that exists but is a directory or FIFO, which now reports "不是普通文件" from the helper. A third is the descriptor leaking when the QFile open fails; the helper closes it.

The test writes a file under GBK bytes with std::ofstream and reads it through the decoded name, expecting the old title. It then writes a new tag, confirms the native file is still exactly 128 bytes longer than the audio and now holds "TAGNew", and checks that no UTF-8-named twin exists.